When the asset database shuts down, its log is never closed. The trim thread can keep running after shutdown, and entries of tasks still running are not written with the stored index. After shutdown, and before the index is written, the log should hold everything and no thread should be left. A database opened again in the same process must be able to log again.

Today VADShutdown clears the time-marker handler and then writes the index through VADThread_WriteDatabaseLocal if the index is dirty. It never touches VADLog, so open entries stay open and the trim thread may still be alive while the index is written and after shutdown. I'll call VADLog::Instance().Close() after the time-marker handler is cleared and before the dirty check and the write. That way open entries are ended and trimmed, and the stored log is complete. Close then has to wait for the trim thread to end. It takes trimThread_ under the lock and destroys it, which probably joins the thread.

Close freezes the log with closed_, and the instance is process-wide. Without a way to undo that, a second VADInit in the same process could never log again, so I'm adding Reopen and calling it in VADInit. If a run logged little and no trim thread is running, Close should return early so that shutdown does not start a thread. Existing log tests that call Close while the fake trim is held now have to close from another thread, or release the trim first, or they deadlock. The instance test needs Reopen because an earlier database test closes the log. A new database test should pin down three things: the trim thread has stopped, the task's entries are stored at their depths, and logging works after reopening.